Writing the mail settings can store values that do not come back as written. A value with a line break or NUL splits its line and can turn into extra keys. A value longer than the file reads back, or a password whose scrambled form is, gets cut short. Such values should be refused with a clear message, and the file should stay untouched.

Right now WriteMailSettings hands every field straight to TIniFile::WriteString. Reading the file takes each value into 2048 characters, so anything longer than 2047 is cut short. A password is stored scrambled at three digits per byte, so its real limit is 2047 / 3, which is 682. A CR, LF or NUL ends the line in the file: "a\r\nsmtp=evil" in sender would come back as a different smtp value. I'll add CheckSettingValue(key, value) to the header, with kMaxSettingLength and kMaxPasswordLength. It throws EConvertError with "設定 %s の値に改行や NUL は使えません" or "設定 %s の値が長すぎます (%d バイトまで)". The password bound covers IsScrambledMailKey keys and any key ending in "password", to be cautious.

The writer checks every field before it opens the ini, so a refused value leaves the file byte-for-byte as it was. I'm not cutting the values down quietly, because that would lose data. I'm also updating the SmtpSecurity/PopSecurity comment: a missing key still connects as before, but receive asks for the key rather than sending a password unencrypted. Tests should cover CRLF, an embedded NUL, a newline in a password, cafile at 2048 bytes and smtppassword at 683 bytes, each leaving the file unchanged. Values exactly at the bound must round-trip intact.